When the video editor engine is destroyed, a preview renderer's streaming thread can still report a new picture. The callback it holds still points at the dead engine and can touch freed memory. Picture announcements that arrive after the engine is gone should be ignored without harm.

Right now the constructor hands screen_->OnPictureChanged a lambda that captures `this`. On a streaming thread it flips pictureQueued_ and queues a call to the engine that emits repaintRequested. The screen is a shared_ptr held by both the engine and the run that renders into it. So the renderer, and the function it copied, can outlive TKXVideoEdit. A notification that fires during or after destruction reads pictureQueued_ on a freed object and passes a dangling pointer to invokeMethod. The queued hop alone does not help, because the damage happens before Qt ever sees the call.

I am moving the queued flag and a back-pointer into a small shared record that the lambda captures by value. A mutex guards the pointer. The destructor clears it under the lock before anything else, so a call already running finishes first, and any later call sees null and returns.

Clearing the callback from the destructor instead would race with a thread that is already inside the callback. A weak_ptr would only work if the engine itself were held in a shared_ptr.

The queued lambda keeps its own copy of the record so it can reset the flag. Once the engine is gone by the time that lambda would run, I am relying on Qt to drop it; that needs confirming.

A test should destroy the engine while a renderer keeps firing OnPictureChanged, expect no crash, and check that a single repaint is still coalesced per burst.